When the host runs short buffers, every audio block walks the whole groove to gather notes, even though most of those blocks hold no note at all. That per-block cost is wasted work on the audio thread. I want blocks that provably cannot start a note to send out only the note-offs that fall due in them. Playback has to stay sample-for-sample identical at every buffer size, including sparse grooves whose steps lean hard toward the gaps and wrap over the active step count.

Right now generateBlockMidiLocked clears the scratch state and calls gatherBlockNotes every block. gatherBlockNotes walks steps through playStep, keeping only times inside [windowStart, windowEnd). Steps at or past windowEnd are simply thrown away. That discarded information is exactly what the caller needs to know that the next blocks are quiet. So inside playStep, on the non-earliestOnly path, I'll keep the minimum start time of any step at or past windowEnd. After the walk, the earliest a new note can start is the smaller of that minimum and lastLine * stepLength. That bound relies on a step after the last line examined never starting more than a step before its own line, which only holds for grooves without grouped blocks. So I'll publish quietUntil and set quietUntilKnown only when groupedBlocks is empty. generateBlockMidiLocked resets quietUntilKnown to false up front, so a stale value never survives a block that could not tell; per the scratch's doc, that includes a block as long as the loop.

I'm doing the skipping in the caller rather than in the template. That is where the conditions that invalidate the bound live: the groove's publish count, the live feel's timing and velocity, and timeline continuity. Stop, seek, incoming-MIDI grooving and re-preparing must all clear the known flag. A test should run a sparse groove with steps leaning ±0.49 next to gaps, wrapping at 24 active steps. It should check that buffer sizes down to 1 sample give the same events as big blocks, and that note-ons and note-offs still pair up.